A small picture file can claim enormous dimensions in its header. A few hundred bytes of JPEG can say 60000 × 60000, and a few hundred KB of PNG can really hold 20000 × 20000. When such a picture is asked for at a reduced level, decoding it would take far more memory than the level step should ever use. Such pictures should be refused with a clear message, before or instead of the big allocation. The server should answer the request and carry on, and the page should not fall back to decoding the original itself. Tests need to be able to build these files and check how much memory the work actually used.

This test-helper header already builds pictures with gdk-pixbuf, a different codec from the JPEG code under test. It also has small byte-surgery helpers such as `with_orientation`. None of them can produce a picture bomb. A real 60000 × 60000 picture is out of the question in a test, so I need files whose headers lie, or whose data compresses to almost nothing. I also need a way to tell whether the code under test stopped early or quietly allocated gigabytes.

For JPEG I take a real 16 × 16 encode and overwrite the SOF size fields: height, then width, after the marker, length and precision bytes. That file is only a few hundred bytes, yet libjpeg reads the claimed size from the header. I use libjpeg directly rather than gdk-pixbuf, because gdk-pixbuf writes no progressive JPEG. Progressive is the case that matters. A progressive decode keeps every coefficient of the picture whatever the DCT scale, so scaling down saves nothing. That is why the decoder gets a memory ceiling through `max_memory_to_use`, and why the backing-store error becomes its own over-budget message. Errors during the encode go through the project's `JpegErrors` and `install_jpeg_errors` with setjmp. On failure I free the mem_dest buffer, report a test failure and return an empty string. The SOF search takes the first FF C2 it finds for a progressive picture, or the first FF C0 for a baseline one. The `EXPECT_NE` check catches the case where none turns up.

For PNG a lying header is less useful. I want a whole, valid picture, so that a loader which ignored the header claim would really try to decode it. I write the IHDR for 8-bit gray with no interlace and deflate rows of zeros, each led by filter byte 0, at best speed. Every row is fed with Z_NO_FLUSH except the last, which uses Z_FINISH. Output is drained while the buffer fills. 20000 × 20000 comes out around 400 KB. Each chunk's CRC covers the type and data, computed with zlib's crc32.

To measure, I can't hook the allocator, because the memory is taken inside libjpeg and gdk-pixbuf. Instead I reset the peak resident size by writing "5" to /proc/self/clear_refs. I read VmRSS, run the work, then read VmHWM and return the difference in bytes. This counts only pages actually touched. A huge malloc that is never written won't show, but decoded rows are written, so a decoder that ran would show. If the reset fails, which is possible in a restricted sandbox, the test reports it but still measures against the stale peak.

Around this, the decoder checks the claimed size against the picture limits before allocating, and keeps the refusal text. The picture server maps a reduction failure on a picture past the limits to 422 instead of 415, so the page does not decode the original. The helper needs zlib, cstdlib and jpeg_errors.h included, and the test target probably needs to link zlib if it doesn't already.

The tests should pin down several things. A progressive 60000 × 60000 bomb gets a 422 with the exact side-limit message. Another picture on the same server still answers 200 right after it. A TIFF strip within the pixel count but past the side limit is refused with its own message. And the measured extra peak stays small while a bomb is refused. The memory checks probably use `png_of_black` and `extra_peak_memory` in tests elsewhere that I still need to write.